In the basket window, cutting files leaves stale cut marks behind. When a row was marked by an earlier cut and I then cut a different selection, the old row still looks cut. Copying after a cut also leaves the cut marks on the rows. The marks should always reflect exactly what is on the clipboard. After Cut, only the rows just cut are marked. After Copy, no row is marked. The clipboard should hold the matching cut or copy list.

Each row in the basket model has a `cut` flag that drives how it is drawn. `Cut1Click` probably sets that flag on the currently selected rows and puts a "ZILO X" list on the clipboard. It does not clear the flag on rows that are no longer selected. `Copy1Click` probably writes a "ZILO C" list and leaves the flags alone. So the visual marks drift away from the clipboard contents. The fix is to treat the marks as derived from the most recent clipboard operation: reset every row's `cut` flag first, then mark the selected rows only for a cut. That is simpler and less error-prone than trying to clear marks selectively or watching the clipboard for changes.

The flags need clearing across the whole model, not only the selection. The views then need a repaint or a dataChanged notification so the old marks disappear on screen. It is still worth checking whether other places set `cut`, such as paste or drag handling, and whether they rely on marks persisting. The test needs `FileTransfer.h` because it reads the clipboard back through `TZILOClipboardStringList`.

The test adds two files and pre-marks row 0 as if from an earlier cut. It then selects only row 1 and cuts. It asserts the marks are exactly false, true and that the clipboard reads "ZILO X" followed by b's path. After a copy, it asserts both marks are false and the clipboard reads "ZILO C" with b's path. This pins down both the stale-mark case and the copy-clears case.